The status-window tests keep their whole harness inside one test class. That harness sets the C locale, registers the view windows, creates a window by its registered name, feeds a group's bytes through the group registry to every window, and reads a label's text. A diagnostics window is joining the registered view windows, and its tests need the same harness. Copying it into a second file would let the two drift apart. The harness should be shared, and the existing IMU status tests should keep passing unchanged.

StatusWindowTest derives straight from ::testing::Test and holds everything itself. Its constructor sets QLocale's default to C and calls RegisterViewWindows on its own WindowRegistry. Create looks up an entry by name and dynamic_casts the result of CreateRegisteredWindow. One Dispatch overload calls Set_checksum and copies the group's bytes. The other streams the bytes into context.groups, asserts Check() equals kValidGroup, then calls GroupReceived and PaintFrame on context.windows. Text finds a QLabel child by object name. Only Fill and the kImuLabels table are specific to the IMU group.

RegisterViewWindows now also registers the diagnostic windows, so tests for those windows are coming. They need exactly this harness. I will move the generic parts into a StatusWindowFixture base in its own header and leave StatusWindowTest as a thin subclass that keeps Fill. A base class suits this better than free helper functions, because Create reaches the registry and ViewerContext members and Dispatch reaches the ViewerContext member, and gtest fixtures are already built around inheritance.

Subclasses use the moved members directly, so the fixture has to expose them as protected rather than private. The ASSERT_EQ inside the void Dispatch still returns only from the helper, not from the calling test. That behaviour stays as it is. The fixture header also has to bring in the Qt, registry, context and byte-stream includes this file relies on. I should check whether any of those includes here become redundant. The existing IMU tests are the check: they should pass without edits. Diagnostics tests will later exercise the same fixture.